When a filter record's code fails to load, its block output ends up empty. A second zero-length use on the same block that chains onto that empty output should pass the input through unchanged and leave nothing pending. It must not touch VM memory with a null or empty buffer.

Today FilterVM::LoadMemory returns early only when memory is missing, the position is at or past kVmMemorySize, or the data already aliases memory at that position. It does not check for a null data pointer or a zero size. A record whose code failed to load probably leaves an empty output, with a null or empty buffer behind it. A later use chaining onto that output then calls LoadMemory with that buffer, so memmove gets a possibly null source pointer even when the count is zero. That is undefined behaviour, so I want LoadMemory to also return early on a null data pointer or a zero size. I'm handling this at the single place memory is written rather than guarding each chaining caller, because any path that can produce an empty output stays covered.

The test adds a failing record (number 1, length 0), which AddRec rejects. It then adds a length-0 record whose global refers to 1, which is accepted. It pushes five bytes of value 3, flushes, and expects the output to equal that input with nothing pending in the records. That pins down both the pass-through and that the chain is fully consumed.